On file systems that keep no user attributes, such as exFAT camera cards, a save of a photo that is killed partway can leave a hidden leftover file the program does not recognise as its own. This happens when the kill comes after the new file got its temporary name, or after it took the photo's name. The next open or save should prove such a leftover belongs to that save and clear it, and no record of it should outlive the file. A leftover someone has renamed since is a different file and must be left alone.

Where the photo's folder refuses user attributes, the save's mark cannot sit on the file. It is kept in the user's own folder instead, under the cache path's "marks" directory, and keyed by the file's device, inode and name. The name is the weak part. In swapIn the temporary is created, then gets its hidden name, then is exchanged or renamed over the photo. Nothing updates the kept mark at those steps, so the recorded name probably stops matching as soon as the file moves. A save killed at ZoSaveStep::kTemporaryNamed or kReplaced then leaves a file whose name no kept mark vouches for. zoSettleLeftoverFiles cannot prove it is the save's own, and it lingers.

My fix is to have the kept mark follow each name. Right after temp.name() gives the hidden name, and before reach(kTemporaryNamed), I call save_mark::markRenamed with the fd, the folder and the hidden name. A kill at that point then finds a mark that matches. After a successful exchange or plain rename onto target.base, I record the new name the same way, before reach(kReplaced). I only do this when marked is set. On file systems with attributes, nothing changes.

One alternative is to drop the name from the key and match on device and inode alone. I keep the name on purpose. A leftover renamed by hand is someone else's file now, and the name check is what tells it apart. Inode reuse is the other risk: a stale kept mark could later vouch for an unrelated file. So a kept mark must never outlive its file. In zoSettleLeftoverFiles, once unlinkat succeeds, I call save_mark::removeMark on the open fd. On the success path, unmark after the unlink probably already clears the kept mark too, but that still needs a look.

keepIn, which stores a copy elsewhere, has the same trap. It marks the temporary and then renames it, so a mark kept by name would go stale the moment the copy is renamed. There I switch to save_mark::writeAttributeMark, which marks only the file itself. Where the file system refuses attributes, keepIn fails and the copy goes to the next place, where it can still be told from another's file.

The tests need to pin this down. The table of kill points gets one-name cases with Marks::kRefusedBeside at kTemporaryNamed and at kReplaced. They should leave the old photo and the new photo respectively, and still be offered back. A dedicated test points XDG_CACHE_HOME at a temporary directory and uses gRefusedFolder to refuse attributes in the photo's folder. It kills the save at each of those two steps. Then it checks that exactly one hidden leftover and exactly one kept mark exist, and that the photo holds old or fresh bytes as expected.

From there the test branches. An open through zoSettleLeftoverFiles must report the leftover "was removed." and leave the photo as it was. A fresh save through zoWriteFileSafely must also clean up and write its own bytes. Either way, the folder must end up holding only photo.tif, and the kept marks must be empty. The hand-renamed case must report "nothing proves a save of this file made it." and keep the renamed file intact. The test must restore XDG_CACHE_HOME afterwards.